When a club has no means of payment registered, paying a due goes ahead without asking which means was used, because there is nothing to choose from. The due ends up with no means of payment recorded. When there are none, the first payment should offer to register the usual means. If the user declines, nothing should be paid, and they should be told why and where to add one. The payment prompts should also say which due and which member they are about, since today they are bare. Pressing Enter on a "cancel this payment?" question should keep the payment, not cancel it.

Today payRow asks for the amount with TfmMessageValor and then calls chooseInto for the means and the option of payment. chooseInto returns true straight away when the choices dataset is empty or inactive, treating that as "nothing to choose from". For options that is reasonable. For means of payment it lets a due be settled with id_pagamento_tipo left empty, and the user is never told. None of the three prompts says which due or member it concerns either. The confirmations for cancelling a payment carry no default button, so the box's own default applies. The message box tests suggest that with none named it falls to the first button, which here is "Sim".

I won't make chooseInto fail on an empty list. It serves other fields too, and refusing there would block a payment with no way forward. Instead payRow checks, before anything else, whether the row has no means yet and the database holds none at all. Only then does it ask. I prefer asking over inserting the usual list silently, because the user should agree to new rows in their own table of means. I also prefer it over simply refusing, because a new club would hit a wall on its very first payment.

If the user answers "Sim", the usual means are added inside RunInTransaction and ztPagTipo is refreshed so chooseInto sees them. The payment then carries on. If they answer "Não", an information message says the payment was not registered and names "Forma de Pagamento" as the place to add one. No amount is asked and the row stays unpaid. A failed insert also stops the payment, and the transaction wrapper reports that failure. The check is skipped when the row already names a means, so editing a paid row with a means is unaffected. This question defaults to "Sim", since registering the usual means is the expected answer. The two cancel-payment confirmations must name "Não" as their default.

For the wording, each prompt gets a line. The amount prompt says "Valor pago por <member> da quota de <month year> (em dívida: …)." The means and option prompts say "Forma de Pagamento da quota de …:" and "Opção de Pagamento da quota de …:". So chooseInto has to take that line as a parameter, and the dialogs need a label the test can find. The label is probably named lblLine, and that still needs a look in the dialog classes.

In the test file, the Prompts fixture should also collect the text of any QLabel named lblLine in each dialog it runs, alongside the class names it already records. The test also needs QLabel and the payment means header, so it can compare against UsualPaymentMeans.

The new data-driven test empties pagamento_tipo and refreshes ztPagTipo. It scripts an amount of 10, then the third means and the first option, and answers the question both ways. It pins the question's text and that its default is "Sim". On accept, it checks:
- only that one message appeared;
- the stored names equal UsualPaymentMeans in id order;
- the due is enabled and points at "Transferência Bancária";
- the three lines read exactly as above.

On decline, it checks that a second message starting "O pagamento não foi registado" appears, that no rows were stored, that no prompt dialog opened at all, and that the due is still disabled with nothing paid. The existing cancel tests gain assertions that each confirmation's default button is mbNo.